The NTS menu item in the main window is always disabled, so there is no way to open the NTS traffic form from the program. It should be enabled and open that form. Repeated use should bring the one existing window to the front instead of opening duplicates, and F1 help should work inside it like it does in the other windows.

Right now connectMenus turns off mnuNTS, along with TORMEL, Connect and Tactical Call, because those windows had not been wired yet. The NTS form now exists. Its constructor takes the globals, the platform and the session's writer, since it has to send traffic through the link. I'll connect mnuNTS in connectWindowMenus beside the Clipboard, Properties and About hookups, and take it out of the disabled list. TORMEL stays disabled. I'll have Connect and Tactical Call handled with the TNC control wiring rather than here.

I'm not opening it as a modal dialog the way showProperties does, because NTS is a working window the user keeps open next to the terminal. I'll create it lazily on first use and keep it in an m_nts pointer with this as parent, so Qt owns it. I'll set Qt::Window on it so it gets its own top-level frame, and register it with m_helpKeys so F1 reaches help. Later triggers only show, raise and activate the existing form. That way a hidden or buried window comes back, and its contents survive between opens. A test should confirm that two triggers produce the same instance and that the action is enabled.